Two memory tests judge a starved run of the program in nearly the same way, but each has its own copy of the rules, and the copies have drifted apart. The allocation-count test requires stderr to be exactly the user-interface message, while the address-space test accepts it anywhere in stderr. Only the allocation-count test checks that nothing was printed to stdout, and it skips that check for runs that hit the time limit. Both tests should apply the same rules, including the empty-stdout check, so a fix to those rules reaches both.

Today both tests in the ProgramMemory fixture run the program under a memory limit and sort the result by hand. In EveryFailedAllocationEndsTheProgramWithAMessage, a TIMED_OUT run bumps ran and continues. Status 0 bumps notStarted and requires stderr to be exactly "not enough memory to start the user interface\n" or to contain the globe message. Anything else bumps ended and must be EXIT_NO_MEMORY with ": not enough memory to go on\n" in stderr. After those branches it expects empty stdout, which timed-out runs never reach. AnAddressSpaceLimitNeverCrashesTheProgram has the same three branches, but it searches for the interface message instead of comparing exactly, does not count not-started runs, and never looks at stdout.

These are one judgement written twice, and the differences look accidental rather than meant. The exact comparison in the first test is stricter than the start-up path needs: if anything else lands on stderr before the message, the test fails even though the program behaved correctly. The missing stdout check in the second test means stray output under an address-space limit goes unnoticed. I want a single fixture method that takes the ProcessResult and the limit string, used to label failures, and returns which of three outcomes happened: not started, ended, or still running. Each test then does its own counting from that result. Returning an outcome rather than bumping counters inside the helper keeps each test's counters its own: the first keeps notStarted, ended and ran, and the second keeps only started and ended. Adding the bools into the counters stays short.

For the shared version I take the looser substring match for the interface message, since the second test already uses it and the globe message is already matched that way in both. I check stdout before the status branches, so it now applies to timed-out runs as well. A program still running at the limit should not have printed to stdout either, so that tightening is intended. The failures go through EXPECT_ macros, and neither test has a loop body that returns early before its HasFailure() check, so a failure inside the helper still stops the loop.

Edge cases: the second test's skip for status 127 with "error while loading shared libraries" must still run before the helper, because that run is the loader failing, not the program. TIMED_OUT has to be tested before status 0, as it is now. Any status other than TIMED_OUT or 0 falls through to the EXIT_NO_MEMORY expectation, as before, so an unexpected crash code is still reported with the limit and stderr.

The checks the tests make after the loop, on ran, notStarted, started and ended, should keep working because the counters still get the same increments. The only count the second test gains is none, since it ignores not-started runs as before. Nothing outside this file should need to change. What the tests should pin down stays the same: every starved run either reports why it did not start, exits with EXIT_NO_MEMORY and the run-time message, or keeps running. Under both kinds of limit, stdout must stay empty.